The send-telegram tests are harder to read than the behaviour they check. Several case tables carry a per-case callback just to flip a few fields, and one of those callbacks quietly changes shared world state. Closely related checks are also split across separate small tests: the type 23 disturbance list, free frames, the preset of a free type, and validating a free frame. I want the same behaviour pinned down with plain data in the tables and fewer, clearer tests. Every frame and status checked today must still be checked, and nothing in the product should change.

The test that checks the elements of each type builds a table of cases, and each case can carry a std::function that runs on the telegram before it is framed. Only two kinds of callback exist. The first sets iv, su and withWeekday for the type 1 and type 6 cases. The second is the last case. It sets commonAddress to 9 and also sets world.general.separateCommonAddress, which is fixture state and not part of the telegram. That side effect only does no harm because the case happens to come last in the table.

So the callback is a general tool doing two narrow jobs. I will replace it with a plain boolean on each case that sets the three time flags together. I will move the common-address check out of the table, after the loop, as an explicit telegram of type 20 with the separate flag set in plain sight. A case with a default boolean stays simple to write, and the table no longer needs <functional>. The single-telegram file test in the other file gets the same treatment: a plain expected text instead of lambdas. That lets both files drop the include.

The type 23 test can join the table as well. Before the loop I fill the port's disturbance list with two entries. Row 0 holds 00 to 09 and row 1 holds 0x10 to 0x19, so the expected frame reads straight off the data. This is easier to follow than the current fill, which copies 16+k into both rows and then zeroes one octet. The list lives on the port that every case uses. I should check that no other type reads it, so the earlier cases keep their frames; probably only type 23 does. The empty-list frame, with count 0 and VSQ 00, stays as a check after the loop, so both branches remain covered.

The free-frame tests follow one pattern: set the port function, the type, the raw length and the raw bytes, then compare the frame and the status. I will express them as a tuple table over type, port function, length, expected frame and status. The raw bytes come from the type 128 preset of a type 20 telegram, and that preset is itself checked to be "14 81 14 01 80 10 02 09". This ties the preset test to the free-frame test without repeating the hex. The type 129 preset should equal the framed type 128 output, so I compare it with the second case's frame and do not repeat the string. The check that the longest raw data still yields a 261-octet frame with length octet 255 stays.

The validation check, that framing a free frame moves neither currentIndex nor fcbBits, reuses the same telegram. The old test used a common address of 02, so after copying the preset bytes I have to set raw[3] to 2. Otherwise the frame may validate differently against addresses {1, 2, 255}. The service and the link address also need setting, as the old test set them.

A test should still check every frame and status string that is checked today. The tuple cases need <tuple>, <string> and <array>. The fixture headers may already pull these in, but I should check that before relying on it. Apart from the type 23 fill pattern, no expected frame changes.